Running `reelbay-cli verify DIR` on a folder of large takes gives no feedback: the terminal sits silent until every file has been reread. Ctrl-C or SIGTERM also does not cut in promptly while a big file is being read. When run on a terminal, verify should show a single progress line that it keeps rewriting: the file number, the file's percentage and MB, the folder total, the speed and the time left. The line should be cleared before the result is printed. With `--quiet` or piped output, only the result line should appear. A stop signal should end the check within about a second, print a "stopped at file N of M" line and give no result. The exit code is 130 for SIGINT and 143 for SIGTERM.

Today the folder check rereads every recorded file that is present with its recorded size, and the CLI prints only the final summary line. For camera files of tens or hundreds of gigabytes that makes verify look hung. A signal arriving mid-read is probably only noticed once the read finishes. The library side is getting a progress callback and a stop query, plus a `stopped` flag on the result that makes `clean()` false. The hashing loop asks to stop before every 4 MiB read and reports after each read, and progress events come at file start, file end and every 64 MiB. What I need now are CLI tests that pin down the user-visible behaviour on top of that.

Progress only matters on a terminal, so the test has to run the binary on a pty. I'll write a `run_on_terminal` helper around `forkpty`. It polls the master, hands the accumulated output to a watcher callback on each chunk, reaps with `WNOHANG`, kills on a deadline and records when the child ended. When the slave side closes, `read` gives EIO, so I treat a non-positive read as closed and keep waiting on the child. After the child is reaped I drain whatever is left.

The tests also need folders with a hash list history without going through a full offload. A small `record_history` helper does this with `reelbay::HashListRun`. It hashes each file with xxh64, or records a fixed hash when given one, so the stop test can use a deliberately wrong hash. Sparse files from `resize_file` give large sizes at no disk cost: 150 MiB for progress and 512 GiB for the stop test.

For the progress test I pin down exact fragments. The first line starts with a carriage return, shows 0% of 150.0 MB with "0 MB/s  --:-- left" and ends with erase-to-end-of-line. There is a 42% line at 64.0 MB, which matches the 64 MiB reporting step. The small second file shows "0.0 of 0.0 MB" with the folder at 100%. Then comes a final "0s left" and the clearing `\r\033[K` before the ok line. I don't match the speed figure itself, since it depends on the machine. The same test covers `--quiet` on the terminal, where the output is exactly the ok line plus "\r\n" from the pty's newline translation. It also covers a pipe, where stdout is the ok line only and stderr is empty.

For the stop test the watcher waits for a second "\rverifying 1 of 1" occurrence. That means the first 64 MiB has been read and the read is really under way, not still at the open. Then it sends SIGINT and notes the time. I expect status 130, the clearing sequence followed by the stopped line, no ": ok", and an end within ten seconds of the signal. A full read of 512 GiB would blow the 60 s limit, and the wrong hash rules out a success, so only a real stop passes. The piped case sends SIGTERM after 0.7 s through the existing `spawn_piped` helper and expects exit 143. Its output is either the stopped line or empty, because the signal might land before any reading starts.

The CLI itself still has to install the signal handlers and feed `stopRequested`. It has to detect a terminal on stdout, honour `--quiet`, format the line and compute the ETA. It needs the right exit codes and the stopped message with the file index. Those are the pieces these tests hold it to.